Every consumer of the member table, driver/api/members.def, expands the table itself with its own one-off set of X-macros. That covers the Python binding toolkit, the fuzzer's handle tree, the root's accessors, the flat C exports and the session propagation. Each copy re-spells how to read a row, which prefix-specific macros to define and undefine, and which lock kinds map to what. The copies are easy to get out of step, and add-on modules built against the driver inherit this fragility. The table should be read in one shared place, with consumers only saying what they do with each row.

Today the binding toolkit reads members.def twice by hand. It expands ORVIX_HANDLE and ORVIX_COLLECTION once to declare one handle_name overload per handle class. It then re-includes the table inside a private Morvane::Orvix::python_rows namespace to generate visit_rows. Each generated function turns the class's rows into v.prop, v.prop_ro, v.prop_lim, v.method and v.sub calls with the member pointers cast to the right signatures. That second pass carries a set of helper macros: ORVIX_PY_Q_const and ORVIX_PY_Q_mut, plus ORVIX_PY_METHOD_lock, _inherited, _nolock and _node. They map the row's lock column to Py::Lock::Release or Hold, or drop node-only methods. It also has to close and reopen the Python namespace around the expansion. The fuzzer repeats nearly the same walk for its Tree, and other files spell out ORVIX_ROOT_CHILD again for accessors, exports and SetSession.

The cause is that the table is only usable through raw macro expansion, so every client rebuilds the row-to-C++ translation. I want one generated header, driver/api/MemberVisitors.h, in Orvix::members. It should provide handle_name overloads, visit_rows(v, std::type_identity<C>) for each class, and visit_root_children(v) for the first-level handles. Root-child declarations and definitions should come from driver/api/RootChildren.h macros such as ORVIX_ROOT_ACCESSORS, ORVIX_ROOT_ACCESSOR_DEFINITIONS and ORVIX_ROOT_CHILD_SESSIONS. The flat C root accessors should come from FlatExports.h. Each client then supplies a visitor object and nothing else.

I prefer this to simply moving the existing python_rows block into a shared header. That block is shaped for Python: it bakes in Py::Lock. A shared visitor should not depend on the Python layer. So the generated visitor passes its own neutral Orvix::members::Lock. RowBinder gains a method overload taking that enum, which maps Lock::Driver to Lock::Release and everything else to Lock::Hold before forwarding to the existing method. That keeps the rule of releasing the interpreter lock around members that take the driver mutex. I need to confirm the generator still leaves out the "node" rows the old macros dropped, and still passes "inherited" rows as driver-locked, because the old code treated inherited like lock. For handle_name I bring in Orvix::members::handle_name with a using-declaration and keep the local overload for the root Orvix, so overload resolution still covers both.

There are some edge cases. A visitor must accept every callback kind even when it ignores most of them. The fuzzer's Children struct therefore needs empty prop, prop_ro, prop_lim and method templates. visit_rows stays a template per class, so only bound classes are instantiated, as before. The Python root binding switches to a RootChildBinder. It walks visit_root_children looking for the accessor named in kRootChildOrder and sets a found flag. An unknown name still throws the "no root child" logic_error, so a misspelled order entry is still caught.

Other files follow along with this. The fuzzer drops its tuple of vectors for a map keyed by typeid, with a static_cast in Pick. Orvix.h and its source use the accessor macros. SetSession uses ORVIX_ROOT_CHILD_SESSIONS. The explicit C export loop for root accessors goes away in favour of FlatExports.h. The file header should mention the new header.

For tests, the Python module should expose exactly the same classes, properties, methods, sub-interfaces and root child attributes in the same order as before. Docstrings should be unchanged. The methods whose lock column is "lock" or "inherited" should still release the GIL, which a concurrent-call test could check. The flat C symbols Orvix_<Accessor>___ must still be exported. The fuzzer should collect the same handle counts per class.